Each channel plug-in in the suite builds its parameter layout by hand. Float parameters already go through a shared helper, but every plug-in still spells out its own ranges, switches and choices, and each one writes its own test for whether a coefficient group needs rebuilding. I want layouts declarable as table rows, with switches and choices carrying the same version hint 1 as the floats, and one shared rebuild-on-change rule in which a NaN always counts as a change.

Today the header declares one shared addFloatParameter, which takes a juce::NormalisableRange, a unit label and a default, and gives every float parameter version hint 1. There is nothing matching for bools or choices, so plug-ins probably build those inline and could drift from hint 1. I am adding an overload that takes a table row's raw fields (const char* id and name, min, max, step, skew, default, unit). It forwards to the existing function through a NormalisableRange built with symmetric skew turned off, which keeps one path for the hint and the label. Next to it go addSwitchParameter and addChoiceParameter, each creating its parameter with ParameterID { id, 1 }.

For the change test I am writing changedFrom as !(value == last) and not as value != last. The point is that a NaN in either argument always reports a change, so a NaN never gets cached as "unchanged". Tests should check that changedFrom(NaN, NaN) is true, that equal values give false, and that each new parameter's ID carries version 1. The overload should also match the range and label of a hand-built one.